The Statistiche button on the main menu only opens an empty placeholder panel titled " Statistiche " that can do nothing but close back to the menu. Users cannot reach any statistics from the main window. Clicking Statistiche should instead open the real statistics view inside the orders archive window. That window should take the main window's place, the same way the archive and transfer windows already do, and hand control back when it closes.

Right now MainWindow builds a PlaceholderPanel named frmStatistiche through addPlaceholderPanel and registers it with addPanel. flbStatistiche_Click then just calls showPanel on that name. The panel's closeRequested signal returns to navigationPanel. None of this leads to real statistics. The archive window is getting a proper statistics face, and its own frmStatistiche frame is being replaced, so the entry point needs to route there.

I'll drop the placeholder panel, the addPlaceholderPanel helper and its declaration, and the include. The Statistiche handler will follow the pattern already used for the archive. It calls m_archive->flbStatistiche_Click(), centres the archive on the main window's geometry, and hides the main window. The existing connection from ArchiveWindow::closed to QWidget::show already brings the main window back, so that needs no extra wiring. I could keep a stacked panel inside the main window, but the statistics logic now lives in the archive, which is a separate top-level window. Reusing that window avoids building a second copy of the face, and it keeps the behaviour consistent with Visualizza. The ArchiveWindow side needs a public flbStatistiche_Click that switches to the statistics face. I still need to check that it exists and does that.

The main window test's statistics row has to change. After the click, the visible panel stays frmMostraMenu and the shown window is frmVisualizzaOrd. The test should assert that the archive is visible and the main window hidden, choosing m_window->archive() rather than transfer() for that row.